The self-deletion code has its own wrapper that puts the outer quotes around a command before handing it to the interpreter. The shared Windows helper does not add them. So a command that starts with a quoted path can lose that quote when some other caller runs it. The shared helper should produce the correctly quoted `/C` line on its own, and self-deletion should rely on it instead of keeping a separate version.

Right now `interpreter_command_line` in the self-deletion file wraps the command in a pair of double quotes and then calls `win::interpreter_command_line`. That helper just appends the raw command after `"interpreter" /D /V:OFF /C `. After /C, cmd drops the first and the last double quote and runs what sits between them. So only the local wrapper gives correct results. Any direct caller of the win helper whose command begins with a quoted path would have that leading quote stripped. The fix belongs in the win helper: it should open a quote after /C and close it at the end, without escaping the command's own quotes. The comment explaining this moves there with it.

With that in place, the local wrapper and its header declaration are redundant, so I delete them. `start_self_deletion` then calls `win::interpreter_command_line` directly. The tests that used the local name switch to the win one. The existing expectation still has to hold: for `a & "b"` the result is `"C:\windows\system32\cmd.exe" /D /V:OFF /C "a & "b""`, which pins down both the outer quotes and the unescaped inner ones. I should probably check any other callers of the win helper, since they now get an extra pair of quotes.